The caption-fit tests for sounddesk's windows only check that each caption fits its control. They never check whether a window as a whole lays out well when it opens on the screen. A window can pass while its controls overlap or while it opens partly off screen, and on a scaled laptop display the main window may not fit at all. I want the same per-window, per-language walk to also check each window's layout. I want the script editor covered in its "single line" row mode over a script of several rows. I also want a check that sounddesk's main window opens within the screen at a laptop's scale.

Today the parameterised test EveryCaptionFitsItsControl opens each entry in kSdWindows in each language. It runs testenv::Caption_Misfits over the shown widget and does nothing more. Layout problems such as controls overlapping, or a window extending past the test screen, go unnoticed. The other desk test files (flashdesk, setdesk, cvdesk) are getting the same treatment, so sounddesk should follow the shared pattern. That pattern is a layout-fault helper from tests/support/window_layout.h, called right after the caption check in the same test, with the test renamed to CaptionsAndLayoutFit. Reusing the walk means every window already listed gets the layout check for free. A separate suite would have to open each window again.

The script editor needs more care. frm_script's stored placement is resized and moved from settings in Form_Activate. That code now calls mod_monitor::Keep_On_Screen so that a stored place off screen comes back onto the screen. That path depends on the monitor list. In the application the main window's loading initialises it first, so the frm_script case should call mod_monitor::Init_Monitors before it builds the editor. The existing one-row case is probably not enough to exercise row layout. I'll add a second entry, frm_script_single_line, with three states and distinct commands. It shows script 1 and then clicks the "chk_info_off" checkbox, so the rows switch to the single-line form, where Labels_Visible depends on Info_Off. This needs QCheckBox included for findChild. If the checkbox name ever changes, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in a test, but worth keeping in mind.

For the laptop-scale check I'll add a plain fixture, SdScaledMain, derived from sdtest::SounddeskTest. Its test only does the work when testenv::In_Scaled_Run() is true. Otherwise it asserts that testenv::Run_Scaled() succeeds, which probably re-runs the test under a scaled environment. In the scaled run it constructs sounddesk::Frm_Main, loads it with sdtest::Load_Main, and checks Layout_Faults in German only. One language is enough there, because the question is whether the window fits the screen, not how long the captions are.

Edge cases: the scaled test must not run its layout assertions in the unscaled parent, or it would test the wrong screen. The single-line case keeps the static variant, as the existing case does, because the editor holds a reference to it. The header comment should say that the walk now checks layout too.

The tests should pin down the following: no caption misfits and no layout faults for every window in every language, including the single-line script view with several rows, and a main window that opens fault-free within the screen at a laptop's scale.